The effect-run test host still follows the old editor-only host interface, which the editor window has moved off. The test host needs to follow the shared run host the window now uses. On a failed run it should report the failure the way the editor window does, so tests exercise the real behaviour.

Right now EffectTestHost derives from imageeditor's EffectHost. It returns its strip by reference, gives kBack as a plain int, and records state text through setStateText. frmImgEdit and the benchmark's QuietHost are moving to common::RunHost. That interface hands back the strip as a pointer and the back colour as a platform::Colour, names the text hook setStatusText, and adds a runFailed hook. EffectRun now takes a common::RunHost, so the test host has to follow or it no longer compiles.

I'll keep kBack as the stored value and wrap it with Colour::fromBgr. That way the strip colour tests can still compare against it. For runFailed I'll call ReportEffectFailure with platform::Ui::instance() and a null parent, since the window calls it with itself as parent and the test host has none. That brings in modImgEdit, EffectFailure and platform/Ui. I'd rather not stub runFailed out, because tests should see the same failure report the window shows. EffectRun throws a division-by-zero error when there is no strip and the step count is zero. Tests should check that the states list still gets the progress and idle texts, and that a failed run goes through the real report.